When a macro is saved in mode 0, the delayed resend carries its own hand-written check that the button interface still exists. That duplicates protection that is already there and makes the code harder to read. The resend should stay guarded but be written more simply.

In SlotUpDataMacro, mode 0 schedules ResendMacro(name) after MacroResendDelayMs using QTimer::singleShot. The call already passes `this` as the context object. It also wraps `this` in a QPointer and checks it inside the lambda. Qt drops a pending single-shot functor when its context object is destroyed, so the QPointer check can never fail. Passing the context also makes the functor run in the receiver's thread. That is why I keep the context argument and drop the QPointer, rather than the other way round. The lambda can then capture `this` and `name` directly and call ResendMacro.

The name is still captured by value, and the keys are still looked up only when the timer fires, as the comment says. Mode 1 is not affected. Once the capture goes, the QPointer include can go too, but I first need to check that nothing else in this file uses QPointer. A test should destroy the Buttoninterface before the delay elapses and check that nothing crashes or resends. It should also check that the resend still happens after the delay when the object lives.